Drawing the program's small windows stutters. Frames arrive late or unevenly, especially when scroll bars or window backgrounds are redrawn, and that makes scrolling and resizing feel sluggish even though there is little to paint. Painting should be smooth and not be held up by needless overhead. We also want an optional way to measure the gaps between frames when asked, so slow frames can be diagnosed.

Right now main sets up fonts, builds the QApplication, installs the German Qt texts, wires up the desktop instance, and then enters QApplication::exec. It leaves Qt's global QThreadPool at its default size. Qt's raster painting splits any fill taller than roughly a hundred lines, such as a scroll bar or a window background, across the threads of that global pool and then waits for all of them. Our windows are small, so waking those threads and waiting for them costs far more than the painting itself. That is the likely source of the uneven frames. Calling setMaxThreadCount(1) on the global instance right after the application is constructed removes the fan-out. Keeping one thread instead of zero is deliberate: Qt's own use of the pool keeps working, and the program itself starts no pool tasks, which is worth confirming with a grep before relying on it.

To check the effect, I want a frame-gap probe that stays dormant unless it is requested. So main includes a new FrameGapProbe header and calls FrameGapProbe::StartIfAsked with the application just before exec. That file has to be written and added to the build. A test should confirm that the probe does nothing unless asked, and that the pool reports a maximum of one thread after startup.